Two separate places each carry their own copy of the lookup from a printed control's ID to the knob it sits under, Memory knobs included. One copy throws and the other returns null. They can drift apart, so the panel layout header should offer a single shared lookup that both use.

Today one file has `placeOf`, which returns a reference and throws a `runtime_error` when an ID has no knob. Another file has `findPlace`, which returns a pointer or null. Both check `memorySelect` and `memoryValue` first and then walk `knobs`, comparing with `juce::String`. The knowledge of which knobs a printed control can sit under belongs next to `printedControls` and `knobs` in the panel header. I'll put one `panel::placeOf` there that returns a pointer, with null for an unknown ID. A null result lets each caller decide: the name table keeps its throw and its message, and `everyKnobPrinted` keeps testing against null. The header shouldn't depend on JUCE, so I'll compare with `std::strcmp`, which means including `<cstring>`.

Both old copies go, and every call site switches to `panel::placeOf`. `drawControls` and `drawCallouts` dereference the result without a check, as they already did. A test should pin down that both Memory knob IDs resolve, that an ordinary knob ID resolves to its own entry, and that an unknown ID gives null.